Today the cheapest-colour option can choose a colour the user never sent, as long as it is the cheapest valid one. The two 1x1 placeholders are always given colour 36, and the landscape sides are always colour 0. Turning the option on also changes which parts count as placeable.

Wanted: cheapest colours come only from the colours the user sent, and placeholders are priced like any other part. Landscape sides use black only when black was sent, otherwise the neutral colour. The option changes only the colour of hidden parts, never the model.

Right now calculateCheapestColors collects every valid colour from cValData, whether or not it was sent. A part with no valid colour at all goes into excludedParts. Then cheapest for 3024 and 3070b is overwritten with {36, 0.01}. placeholdersUncoloured also treats useCheapest as colouring, so enabling it changes what colorValidate accepts for placeholder codes. thickenOuterEdges hard-codes colour 0.

The fix is to filter the entries by validity and by whether `cd` has the code active, and to drop the fixed placeholder entries. I also clear `cheapest` before rebuilding it. A part with no sent colour can still be written in the neutral colour, so it is excluded only if it is also invalid in neutral. Neutral must not become a cheapest candidate of its own unless it was sent.

The sides' colour needs one shared rule for when to use black, so I add landscapeBlack and use it for the filled cells and for the plate placeholders. placeholdersUncoloured drops useCheapest.

Tests should pin down:
- A cheap, valid, unsent colour is ignored.
- Of equally cheap colours, the lower code wins.
- Placeholders get their real cheapest colour.
- Exclusion depends on neutral validity.
- Placeholder validation is unchanged by useCheapest.